Profiles carry an overtakes achievement counter, but nothing in a race ever adds to it, so it stays at zero however many opponents the player passes. Passing an opponent in a race with opponents should count one overtake on the current profile. Falling back a place should not count, and passing the same machine again should count again. Waiting on the grid or taking a place at the start must not count either. With no profile selected, nothing should be recorded. Achievements built on this counter depend on it being fair, so it has to match what the player actually did.

ComputeRacePosition sets m_iRacePosition from the opponents strictly ahead of g_Player on distance. Before the race starts, the manager still holds the place left over from the last run, for example 4. A plain "place went down" check against that value would count an overtake at the moment the race starts and the place drops to 2, even though nobody was passed. So I keep the comparison in the player, not the manager. I store the player's last place as 0 whenever the current route has no opponents or m_bRaceStarted is false. I count one overtake only when the new place is positive and below the stored one, then store the new place. Because 0 is never beaten, the first racing frame only seeds the value. I call this every frame right after g_RuchMgr.Update, inside the opponents profiler section.

The vehicles layer cannot increment a profile field directly, so I add a countOvertake hook to VehiclesHooks next to bookRaceResult and bookDefeat. Its default does nothing. The real install increments the current profile's counter only when a profile is selected. One trade-off: if the place improves by two in a single frame, it counts once. I accept that, because per-frame distance changes are small and opponents are normally passed one at a time.

The test in this file sets up two active opponents at 60 and 120 on a route with opponents and leaves a stale place of 4. It then feeds frames and checks the running count after each one. The frames cover waiting before the start, the start itself at place 2, passing the leader, dropping back to 3, and passing both again one frame at a time, ending with an unchanged frame. A separate hooks test checks that counts go only to the selected slot and do nothing when no profile is chosen.